The regression list of known shortcuts for level 116 covers only one route: the rope's end dragged onto the hero while it rests on the shelf. Its rope-end and rope-eye coordinates are also slightly off. A second family of shortcuts is missing. In it, the ground pull first rolls the hero onto the band, and the rope is then joined to it there. Those replays should be recorded with the correct rope-end and rope-eye points. For these cases the check should also confirm that a later finger really grabs the rope, so a replay that drifts off target fails loudly.

Today each KnownShortcut carries a level, a description, the class its first finger must take, and the touch script. The test replays the script and checks that the owner class of the first gesture starts with Takes. It then expects the level not to finish. The 116 entries all reuse ropeOnShelf, which begins at 700,420, and their let-go taps hit 700,620. The rope's end actually hangs at (760, 443) and its eye at (760, 620), so I'm moving those points. Otherwise the first finger may not land on the rope at all, and the Takes check would be leaning on a near miss.

The band route is different in kind. Its first gesture is the ground pull at 231,436, which belongs to the Plasticine ground. The rope grab only comes in a later gesture. The existing Takes check can only vouch for the first finger, so it would pass even if the later drag grabbed nothing. That is the same "passes for nothing" problem the struct comment already warns about. I need a second, optional expectation: some gesture after the first must be owned by a class starting with a given prefix. I'm adding ThenTakes with an empty default. The brace-initialised entries that already exist then stay valid without edits, and an empty value means no extra check.

For the check itself, I'd rather reuse what the test already has than track the exact gesture index of the rope drag. The scripts vary: some drag by the way, some go straight, and some add taps after. Asking whether any gesture after the first is owned by a class starting with "SnotBodyClip" is robust to those variants and still strict enough. That takes ItemClasses read from the level's pack source, GesturesOf(steps), and OwnerClass on replay.StepOwners at each gesture's first step. I have to guard the index against StepOwners' size, because a replay that ends early could leave fewer owners than steps. I also have to require more than one gesture before looking past the first. The prefix match with rfind(…, 0) mirrors the Takes check.

To keep the entries readable, I'm building the scripts from small pieces. groundPull is the fixed pull from 231,436 down to 231,503, let go at frame 240. ropeOnBand(frame) is a straight drag from the rope's end onto @hero over 18 frames. ropeOnBandByTheWay(frame) detours through 800,330 and ends 40 frames later. tap(frame, point) is a six-frame press. These helpers are plain lambdas local to the function; only the assembled strings end up in the static vector, which is built once. The frames fall into two groups, following the level comment. One group catches the hero still rocking on the band (300, 480). The other catches it lying still (460, 800). The follow-ups are either the rope's eye at 760,620 or the spring's mouth at 985,190.

One thing to check: the ground pull's frames must not overlap the rope drag's. The pull ends at 240 and the earliest rope drag starts at 300, so the gestures stay distinct, and GesturesOf should split them. It is also worth confirming that @hero resolves to the hero's position on the band at those frames. I'm assuming the replay helper evaluates it at replay time, but that still needs a look.

The test should pin down, for each new entry, three things. The first finger takes Plasticine. A later finger takes SnotBodyClip. The level does not finish. For the shelf entries with corrected points, it should confirm the first finger still takes SnotBodyClip.